The feed screen test helpers that read the pull-to-refresh header caption and the load-more footer status only look at the table view's direct children. If a header or footer sits deeper in the view tree, the tests report "(no header)" or "(no footer)". They should find these views wherever they sit under the table.

Right now headerText and footerText loop over table().subviews() and dynamic_pointer_cast each child to PullRefreshView or LoadMoreView. That only reaches one level. If the table wraps its header or footer in a container, the helpers miss it and fall back to the placeholder strings, so the test checks the wrong thing. The same hand-written one-level loop appears in the detail screen tests, the end-to-end test and the GIF progress ring helpers. I'd rather call a single descendant search on kit::View, findDescendant<T>(), than keep copying the loop. It returns a shared_ptr, or null when nothing matches.

Each helper then becomes a lookup plus a ternary that keeps the same "(no header)" and "(no footer)" fallbacks, so existing expectations still hold. One open question is which match wins when more than one descendant has the type. I need to check what search order findDescendant uses. A test should put a header inside a nested container and check that its caption is still read.